The session keeps the battery type and the module count as display strings. It decides the RXA second BMS pass by comparing those strings to "RXA" and "5". An unknown battery index gives an empty string, and an LV tower's missing count is also an empty string. The session should carry these facts as a typed battery model and an integer count, so that decisions do not depend on how text is spelled.

SessionFacts now returns QString in several places. batteryTypeOf reads the entry at batteryIndex from Config::batteryTypes and returns it, which is empty when the index is past the end. moduleCountAfter passes through info.identity.moduleCount as a string. rxaSecondPass compares the type to "RXA" and the count to "5". BmuSession::readBms repeats those two comparisons inline instead of calling rxaSecondPass. I'll change the header to use BatteryModel and int. batteryModelOf still looks up the name at the index, then maps it through batteryModelFromName, so an index past the end gives Unknown. moduleCountAfter takes an int and reads info.moduleCount, keeping the previous value for a non-HV refresh, with 0 meaning none known. rxaSecondPass compares against BatteryModel::RXA and 5. I'd rather convert at this edge than keep strings and parse them where they are used.

Other code has to follow. The session members and getters change type. readBms uses rxaSecondPass. The snapshot code's take() receives a model and turns it back into a name with batteryModelName for display and storage. The tests should check that a fresh session reports Unknown, that an HV refresh yields RXA with 5 modules, and that an LV refresh yields RYB with count 0.